The guide-editor tests (and the other data-manager tests with them) reach straight into the forms' public widget members, such as editor()->edTitle, manager()->sgGuide and editor()->btnModify. This ties the tests to how each form declares its controls rather than to what a user sees. Once those members stop being public, or are renamed or restructured, the tests stop compiling, even though the screens behave the same. The tests should find each control by its object name, so they check the named UI and no longer depend on how the form class declares its fields.

Right now the guide-modify tests get at every control of TFrmDataModify-style editors and TFrmDataManager through member pointers. msg() reads editor()->lblMsg. chooseGuide switches manager()->PageControl1 to TabSheet4 and drives cbGuide with the keyboard. doubleClickArticle clicks into sgGuide's viewport. The test bodies type into edTitle, fill memContent and click btnAdd, btnModify, btnDelete, btnClose and btnOpenDataGuideModify. All of that only compiles while these controls are public fields of the form classes.

The problem is this coupling. The tests describe behaviour: titles, stored content, messages, visibility. Yet they break whenever a form's field layout changes. The same file already uses the other approach for FrmShowGuide: Find<QLabel>(FrmShowGuide, "lblTitle") and Find<QPlainTextEdit>(FrmShowGuide, "memContent"). Sibling test files use Find<QCheckBox>(manager(), name) too. So there is a lookup-by-object-name helper I can use everywhere, and the controls already carry object names that match their member names. The layout check in this file iterates findChildren and reports objectName(), which points the same way.

I'll replace each member access with Find<T>(form, "name"), using the widget type the call needs. edTitle is a QLineEdit, memContent a QPlainTextEdit, lblMsg a QLabel and the buttons QPushButton. sgGuide is a QTableWidget, cbGuide a QComboBox, PageControl1 a QTabWidget, and TabSheet4 a plain QWidget. I could add file-local accessor functions for edTitle and memContent, since they come up so often. But the neighbouring data-modify tests wrap their lettered families and only a few read-outs like msg() and question() that way, and use inline Find for other single controls, so inline calls keep the files consistent. I won't cache a pointer across a step either, because some steps hide and reopen the editor. A fresh lookup each time is simple and always correct.

Some things should not change. editor()->GuideTable, GuideId and LoadArticle() are state and behaviour of the form, not widgets, so they stay as member accesses. The file won't get away from the form class entirely, and that's fine. Find has to fail loudly, with a clear test failure, when a name is missing or the type is wrong. Otherwise a typo in a name would show up as a null dereference. That behaviour belongs to the helper, and I still need to check how it reports. The sibling helpers pass __builtin_FILE/__builtin_LINE through to it, which suggests it reports the call site.

Other test files need the same conversion so that the forms can later drop their public widget members: the data-modify tests with their cbSpecial/cbOption arrays, the manager tests and the backup tests. The arrays have no single object name, so those files need small helpers that build names like "cbSpecial" plus a letter. That work is separate from this file, which has no such arrays.

This is a refactor, so the assertions should stay exactly as they are: the message texts, counts like "5" rows in tb_Guide_Km3, the 624×499 size, the +101 content growth, and the stored CRLF content. If everything still passes with the same expectations, the lookup by name is proven to reach the same widgets. Any control that is missing or of the wrong type fails fast instead of being skipped without notice.